Every screen title uses the same dark title font today, whether it sits on a panel or directly over a background picture. On the loading screen, the game name and the progress bar lie straight over the shop-front picture and are hard to read. I want the two cases to look different. Titles on panels should stay dark and span the panel's width. Titles drawn over a picture should be light and outlined. The loading screen's name and bar should sit on a panel so they stand out from the picture. This matters because the loading screen is the first thing players see.

Right now `Title` builds a text_label from "template_title" at x 40 and the given y. Every caller on a panel (Options, HighScores, and probably others such as the continue and profiles screens) then chains `.Set("size", w - 80, 50)` to fit the title inside its panel. The loading screen calls `Title("title", 330, "game_title")` with printing mode 1 and speed "20". So that title keeps the template's default width and the dark "title" font, and it sits directly over the background picture, as does the "loading_progress" bar. The root cause is a single template and a single helper serving two visual contexts.

I'll split the helper in two. One makes a dark panel title that takes the panel width and sets the size itself, which also removes the repeated `.Set("size", ...)` at each call site. The other, `Title`, makes a light outlined title over a matching new template. For the loading screen I considered switching to the light title. Instead I'm putting a panel behind both the name and the bar, because the bar needs backing as well.

The panel is 500 by 260 at (150, 130). I'll give it `height` 0 so it sits below the name and the bar. I still need to confirm that a lower height really draws underneath siblings and that the other controls' heights are higher. Since the title is a child of the window and not of a panel, the panel-title helper's x of 40 doesn't fit here. So I give it an explicit Box at (170, 310, 460, 50), which keeps it inside the panel. I keep the printing mode and speed unchanged.

Any remaining `Title` callers will turn light, so each one needs a check that it really sits over a picture. A test should pin down three things. Options and HighScores titles must still use the dark template at width w - 80. The loading window must contain the height-0 panel. The title and bar boxes must fall within that panel's bounds.